Outgoing messages always label and send their body text as UTF-8, even when it is plain ASCII or fits a single Latin charset. Older mail readers handle such text better in the smallest charset that holds it, transfer-encoded only where that is actually needed.

Today the comment on the method that builds the message to send promises a UTF-8 plain text body. Every composed message therefore declares UTF-8, even one that is pure ASCII or only uses Western accents. I want the body to be declared in the smallest charset that can hold every line. That is US-ASCII when possible, otherwise one of the ISO-8859 charsets, and UTF-8 only as the fallback. Quoted-printable is used only where the bytes need it. The header comment is the contract callers read, so it has to state this, with the multipart, RFC 2231 and RFC 2047 parts of the description kept as they are.

The edge cases to pin down are these. An all-ASCII body should come out as US-ASCII with no quoted-printable. Text that fits one ISO-8859 table should get that label and quoted-printable. Text mixing scripts that no single table covers should fall back to UTF-8. The same choice probably has to apply to the body text inside a multipart/mixed message, and that still needs a look. Tests should assert the charset label and the transfer encoding for each case, and should parse the result back to check the lines survive unchanged.